ComponentThread takes the write-queue bound as a separate constructor argument, even though it already holds the BridgeConfig that carries writeQueueBytes. That duplication invites the two values to drift apart. The hold check should read the bound from the config it already has. Separately, Session builds the same event JSON in two places, and that should be tidied as well.

ComponentThread keeps m_config, and it also keeps a separate m_bound copied from a size_t bound argument. Held() compares m_queuedBytes against m_bound. The only caller I know of is Session::OnAccepted, and it passes m_config.writeQueueBytes, so the value is always the config's own field handed in a second time. I'll drop the parameter and the member, and Held() will read m_config.writeQueueBytes directly. Because m_config is a reference to the session's config, the bound stays the same value as before.

The header comment on the constructor should now say that the bound comes from config.writeQueueBytes. Any other construction sites need a look so they stop passing the extra argument. While I'm in Session, I'll pull the repeated event JSON into one local helper that both lambdas use. A test should confirm that Held() becomes true once the queued bytes reach writeQueueBytes, and that it is false below that.